Reading the movie out of a projector file has two failure modes that can take down the machine or hang the run. If the eight-byte tail declares a huge movie length (up to 4 GiB) and the file really is that large, the reader tries to read and hold the whole thing in memory. If the path is a FIFO, the reader waits forever. Oversized declared movies should be refused, leaving the caller's buffer alone, and non-regular files should be refused without blocking. Tests must pin both down so that a regression fails cleanly and does not exhaust memory or stall the suite.

Today `ReadProjectorMovie` checks the tail marker and refuses lengths that reach past the start of the file. The existing "length far past the start" row uses 0xFFFFFFFF against a file of a few kilobytes, so it only proves the size-versus-file check. Nothing bounds the length when the file really is that big. A file whose tail honestly describes a multi-gigabyte movie still makes the reader allocate and read all of it. Separately, opening a FIFO for reading blocks until a writer appears, so a projector path that names a FIFO stalls the caller.

The fix belongs in the reader. It needs a fixed upper bound on the movie size, which I'll expose as `kMaxProjectorMovieBytes` so tests can aim exactly one byte over it. It also needs a refusal of anything that isn't a regular file, checked before any blocking read. The other containers and the saver extraction face the same FIFO problem, and they are getting a shared regular-file open. The projector reader should probably go through that same helper rather than use its own stat check. I still need to confirm the reader's open path uses it.

Testing this is the awkward part. A naive test of the huge case would need a real multi-gigabyte file, and if the code regressed it would try to allocate gigabytes in the test process. I'll build the file sparsely instead. I write `ProgramHead`, seek to `ProgramHead.size() + length`, and write the tail with that length. The file is then genuinely large enough that the size check passes, but it costs no disk space. The call itself runs through `runInChild` with `extraMemoryBytes` set to a quarter of the cap. That lets the child map only that much beyond what it already has, so a reader that ignores the cap fails inside the child instead of on the machine. The child returns 0 only if the read is refused and `got` still holds "untouched". That also pins down that a refused read leaves the output buffer alone.

For the huge case I'll use two data rows. One is exactly one byte over the cap, which catches an off-by-one in the comparison. The other is 0xFFFFFFFF, the largest value the 32-bit tail can carry. The file write uses `quint32(length)`, and since the cap is probably well below 4 GiB both values fit. The FIFO test creates one with `makeFifo` and calls the reader in a child with a five-second limit. A reader that blocks gets killed by the timeout and produces a nonzero code instead of hanging the suite. Expecting 0 means the reader must return false promptly.

Both new tests need the child-run support header added to the includes. They should run after `missingFileHoldsNoMovie`, next to the other "no movie" cases. The existing data rows and the `windowPlaysMovie` path line get reflowed to the narrower formatting the rest of the support code now uses, and the `ProgramHead` literal splits onto several lines. None of this changes their values or expectations.

I also need to check that the projector window opening path still reports a missing movie the same way when the reader now refuses these inputs. The existing `noMovieShowsMessage` cases should keep covering the user-facing message.